The mallet's strike delay after a rising gate is a fixed trunc(111 / 2^pitch) samples, so its length in time changes with the host sample rate. The delay should last as long at every rate, matching what 44.1 kHz gives, so voices sound the same everywhere.

The header says a rising gate strikes trunc(111 / 2^pitch) samples later, with no mention of rate. So at 96 kHz the strike comes less than half as late as at 44.1 kHz, and the attack timing changes with the host. I want the 111-sample figure to be a 44.1 kHz reference: about 2.5 ms at middle C, which 111 / 44100 gives. The delay should then be that time converted to samples at the current rate. I prefer this to keeping a sample count and resampling, because the delay is only a counter. The header comment needs the new wording.

Edge cases: truncation should probably happen after scaling to the current rate, not before, or high rates inherit coarse steps. High pitches can round the delay down to zero samples, and that must still strike. The audio thread allocates nothing, so any delay storage needs sizing for the highest supported rate up front. This is worth checking where the delay is kept. A test should pin the delay in milliseconds, about 2.5 ms at middle C, across several rates to within one sample.